The platform test suite for the simulated SP repeats ground that the frame, monitor and misc tests already cover: the time scale, the singleton lock, the frame log, the fault log, the power operations and the POST name tables. It also carries small helpers and a second fault test that only re-checks a case the first nearly covers. The suite should be trimmed to the platform points nothing else exercises. Those are cross-process faults, the interruptible sleep, reaching only this root's daemons, and path handling. Coverage should stay the same, with less duplicated upkeep and the house brace style.

This file currently defines a `PlatformTest` fixture around a `kvttest::SimRoot` and a fork-based `in_child` helper. It tests counted and lasting faults, a fault used up by a child process, root recreation, sleep scaling, signal interruption, `pidof kvtd` reaching only this root's daemons, the `get_lock` exclusivity, path buffers, the fault and power logs, the frame log, router path predicates and both POST name tables. Several of these are areas other suites own. Before I drop anything I need to confirm that the frame, monitor and misc tests really cover the time scale, the lock, the frame log, the fault log, the power operations and the POST names. The header comment will then say where those live, so a reader does not think they went untested.

The only reason `in_child` exists is the separate child-process fault test and the lock test. With the lock test gone, I fold the child case into the counted-fault test. I set `luapi.get:/X/network/state` with value 7 and count 2, and the parent's first `fault_fires` returns true with value 7. A forked child fires the second count and reports it through `_exit`. The parent then sees the fault used up. That one sequence shows both that a counted fault runs out and that a child's use counts against the parent's budget. It replaces the old loop of two parent calls and the extra `card.read` test. I inline the fork and `waitpid` rather than keep a helper for a single call site. The child must use `_exit` so gtest state and atexit handlers do not run twice.

The `running` helper becomes an inline `waitpid(pid, nullptr, WNOHANG) == 0` expectation inside the cleanup loop, with a "still running" message. The two non-matching daemons go into one array, so the check and the kill-and-reap share a loop. The order matters here. The liveness check has to come before `kill`, otherwise it measures nothing. `ignore_signal` becomes a captureless lambda assigned to `sa_handler`, which converts to the needed function pointer. The `sigaction` aggregate initialiser collapses to `{}`.

In the router path table, `/HOST/console/escapechars` adds nothing. `/SP/console/escapechars` already covers a console path ending in `escapechars`, and `/HOST/console` covers the host prefix alone. I drop it and keep the near-miss cases `/SP/consol`, `/X/escapechars` and `scapechars`, which guard the boundaries of `is_host_console` and `strrcmp_helper`.

With the fault, power and POST tests gone, the `Lines` alias, the `FromName` and `FromCode` aliases, `PostTable` and the `PostNameTest` fixture have no users left and can go. I should check that the includes still match what is used. `<functional>` is probably no longer needed once `in_child` is gone. I also rename `PlatformTest` to `Platform` and `RouterPathTest` to `RouterPath`, and move braces onto the declaration line for the namespace and classes. That matches the style the other test files are moving to.

The merged fault test must pin three things. The parent's first fire carries the value 7. The child's fire succeeds and consumes the last count, so the parent's next call returns false. A sibling name such as `luapi.get:/X/network` never fires. The lasting `i2c` fault still fires repeatedly with value 5, while `i2c` faults are set, and stops after the root is recreated. The kill test must keep showing that the matching daemon dies with SIGKILL and that both the foreign-root daemon and the unset-root daemon survive.